The demo capture functions (screenshot, start recording, open output folder) find the Desktop output folder by reading the process's own home environment. They do this even when a call comes in with its own context. A capture made on behalf of a call should use that call's home and services, and tests should be able to steer it per call without touching the process environment.

Right now `screenshot`, `start_recording` and `open_output_folder` take a `platform::Services&`, which defaults to `system_services()`. They call `make_output_folder()` and `output_folder()` with no arguments, so the folder is resolved from the process's homes and the caller has no say. The dispatcher already carries a `places::Call` on `CallContext`, and other commands such as `update_install`, `get_platform_info` and the Google auth URL are moving to take that call. The capture code is left reading global state. My fix is to pass the `places::Call` through. Services come from `*call.services`, and `call.homes` is forwarded to the folder helpers, which probably also need changing to accept it. I drop the default `Services` arguments, so every caller must choose a call explicitly. `stop_recording` keeps its `Services&`, since it touches no folder.

The dispatcher's `demo_screenshot` and `demo_start_recording` now pass `*ctx.call` instead of `*ctx.services`. Tests wrap fakes with `places::call_in(...)` or use `places::process_call()`. They should still pin down several behaviours. Without HOME, every entry point that resolves the folder fails with "environment variable not found". `open_output_folder` still opens the path when folder creation fails. An opener failure is reported with the "フォルダを開けなかった: " prefix.